The update pipeline's refusal tests cover a damaged checksum, a 404, bad archives and bad signatures. They say nothing about a download that fails in other ways: a success-looking status that is not 200, a connection that drops mid-body, or an address that is not a web address. A refused image can also stop unpacking partway and leave part of an archive in its staging folder. Every refusal should leave the machine as it was: no downloaded image, partial file, script or half-unpacked content behind, and the installed copy untouched. The tests should prove this.

Today `Scene::install` drives the pipeline with `runForReal`. `expectRefusal` checks the statuses, the alert or choice, that the app did not quit, that the applications folder is unchanged, and that nothing matching `PLR-*.tar.xz` or `.sh` remains in tmp. It does not look for a partial download or inside the staging folder. In `ArchiveInstallerTools::attach`, `ImageArchive::unpack` writes into the mount point. If it throws partway, for example on a ".." name or a link leading out of the folder, the catch turns the failure into "couldn't open the disk image". Whatever had already been unpacked stays in the mount point.

I'll fix that in `attach`. In the catch, I list the mount point's direct entries first and then remove each one, ignoring errors. Removing while iterating over the same directory is unreliable, so I collect the entries before deleting anything. Errors are ignored so that the cleanup can never replace the tool error the user sees. I leave the mount point itself in place and empty it. The caller probably owns that folder and its teardown, and this keeps the cleanup within what `attach` created. In `expectRefusal`, every `PLR-update-` staging folder whose name ends in a 36-character id must either have no `mount` or an empty one.

For the network side, I'll add a small `served` helper that builds a normal offer and then sets the server's status, a cut-off point and, optionally, a different URL. It gives three new cases. A 201 must be reported as "The server answered with status 201.", because only 200 counts. A body cut after 100 bytes must fail with "Connection closed". An `ftp` address must fail with "unsupported URL: …". The leftover pattern widens to an optional leading dot and a `part` extension, so an interrupted download may not leave its partial file behind. Installs now run through `runOnNetwork`, and the launch wait uses `waitUntil`. The loopback server probably needs a running network loop to serve and cut connections.

Some fixture tidying comes along with this. `offerBuilt` gets "1.1.0" as its default version, and `offer` always announces 1.1.0. `offerBuilt` sets the version afterwards, keeping "1.0.0" for the not-newer case. One `image.tar.xz` per scene is enough because `offer` reads its bytes into the server at once. The scene now clears tmp by removing and recreating it, not by deleting the names `namesIn` reports. That probably also catches dot-prefixed leftovers that a name listing might skip. `ReadOnlyFolder` becomes a local in its test instead of a member of `Scene`. Declared after the scene, it is destroyed first, so the folder is writable again before the scene is torn down. A `tampered` shorthand and a shared `Alerts` alias shorten the case tables.

The Open Installer test gets a stronger check. The temporary image must be gone in every case, cancel included, except when Downloads is a plain file and saving fails. Then exactly one image stays where it was downloaded.

The progress window test presents the window first and then checks the title, size, bar width and busy label together. It still checks that the bar is determinate at half and that verifying returns it to busy. What the tests must pin down: the exact failure texts for each download failure, no image, part file or script left after any refusal, an empty or absent mount after an archive the pipeline refuses, and the image surviving only when it could not be saved.